Two windows of the program that collect weather images in the same working folder at the same time get in each other's way. Both write "Download.lst", so one window can hand the download engine the other window's list. The frame files "DownLoad/Weather/N.gif" are overwritten in place. That means a crash can leave half a frame, which the animation and the local page then read, and a link sitting where a frame goes gets written through to its target. Each window should use its own list, and each frame should be replaced whole.

Today WeatherCollector::Run writes the missing-image list to the fixed name "Download.lst" and passes that name to ctx_.Engine().ListLoad. It then copies each stored image onto its frame path with std::filesystem::copy_file and overwrite_existing. The list name is shared across windows, so whichever window writes last wins, and the other window's engine loads a list it did not write. copy_file with overwrite writes into the existing destination. If that destination is a symlink, the write goes to wherever the link points, and a crash mid-copy leaves a truncated frame.

For the list, I use InstanceFileName("Download.lst"). That keeps the plain name when this window is alone and probably gives a numbered name when another instance holds the lock. I build the name once and hand the same string to both WriteFileAtomically and ListLoad, so the two cannot drift apart. For the frames, I switch to CopyFileAtomically on the host paths. It goes through a unique temporary file, flushes it, and renames it into place. The rename replaces a link rather than following it, and a crash leaves either the old frame or the new one. The bookmark code's copy moves to the same helper.

The helper reports failure as a bool rather than an error_code. The message therefore takes its text from std::strerror(errno), which needs cerrno and cstring, and the filesystem and system_error includes go away. I will need to check that the helper always leaves errno set on failure. The header comment should also mention that the list name is per instance.

A test should hold the first instance's lock by hand and put a foreign "Download.lst" and a symlink at frame 1 in place. After the run it should check that the foreign list is untouched and that ListLoad received "Download-2.lst". It should also check that the link's target is unchanged and that frame 1 is now a regular file containing the image.